The SOP expansion budget refuses expressions based on what a sum of products *could* hold. It never looks at what the raw expansion actually builds. So whether an expression is refused can differ from whether its raw expansion really passes 4096 terms, or a term really passes 16384 literals. The refusal should follow the real raw sizes: refuse exactly when some sum of products the expansion builds holds too many terms or too wide a term.

The expansion must still never run for ever or exhaust memory. The existing message text must stay the same.

Today the header offers `checkExpansionBudget`, which walks the expression before anything is built. It raises prefix + " SOP expansion exceeds 4096 terms before simplification" when a sum of products "could hold" more than 4096 terms or a term of more than 16384 literals. The limits are `unsigned long long` constants. The walk probably works from bounds rather than from the raw terms themselves. Its verdict is then only an over-estimate, and can refuse expressions whose real expansion fits.

Counting exactly needs more than the operands' term counts. A complement's raw term count is the product of its operand's term lengths, so the count must follow the build itself. I want one counter that the expander consults with the operands' raw sizes just before it builds each product, sum or complement. That is a small `ExpansionBudget` holding the prefix, and a `RawSize` of terms and widest-term width. The bounded expander calls `budget_.product(left.raw(), right.raw())` and the like.

The counter also needs an unenforced mode that saturates instead of overflowing, for counts that are not held to the budget. I use `std::uint64_t` throughout so the arithmetic width is fixed.

The complement has edge cases:
- Zero terms complements to one empty term (true).
- Any empty term leaves nothing to pick, so the result is zero terms.
- Otherwise the term count is the product of lengths and the width is the number of operand terms.
- While enforced, I stop as soon as the running product passes 4096, rather than multiplying on.

It is a template, so it lives in the header and takes a callable for each term's length. `checkExpansionBudget` keeps its signature, and malformed trees must still raise the expansion's own messages at the same node.

Tests should pin the exact boundary against an independent reference expansion that refuses as soon as a built sum would hold more than 4096 terms or a term of more than 16384 literals. They should use few signals, so literals and terms repeat, and nested complements. They should also include subtrees reached through two pointers, as NODE lowering makes. The input-limit tests should still see the 8000-operand XOR chain refused with the same message. Runs there probably want time and address-space limits so a runaway expansion fails visibly. The million-operand chains drop to 250000, probably just inside a source-size limit, which still needs a look.